The deed class has a pass-through getter for every text field, and setters that always return true. They add noise and mislead readers. The class should keep its plain public fields as the only way to read them. Setters that cannot fail should return nothing. Callers and tests should read the fields directly.

Each CBodItem text field, such as m_strItem, m_strNotes or m_strMaterial, is already readable directly. Tests in other places already assign m_strNotes and m_timeAdded that way. Next to that sits a set of getters like GetItem and GetNotes that just copy the string out. The setters, defined out of line, always return true, so callers could wrongly believe a set can fail. I am removing the getters and making the setters void inline one-liners that move the argument in, which needs <utility> in the header. DeleteParts also goes, as part of this cleanup.

I am keeping the setters instead of dropping them too, because probably the import and parse code calls them with moved strings; that still needs a look. Every GetX() caller has to switch to the field. In this import-session test that means the processed deeds' item and notes. The check is the same joined string, "LBOD/chainmail|platemail gloves|from the bank|from the bank", now built from the fields. Any code that used a setter's bool return must also be found and fixed.